Converting some filter state-space systems to modal form sometimes produces infinite or NaN eigenvalues, and then NaN modes, when the polynomial root finder or the later eigenvalue refinement divides by something tiny or zero. This happens, for example, when two root estimates land on each other or a derivative vanishes. A single bad division poisons every later value. The conversion should never yield non-finite poles. A failed or degenerate step should be skipped, and if the eigenvalues still come out non-finite, that attempt should be treated as failed rather than accepted.

In polynomialRoots the simultaneous iteration divides each residual by the product of differences to the other estimates. When that product is exactly zero, den is replaced by 1e-300. But quotient divides by the squared magnitude of b, and 1e-300 squared underflows to zero, so the step becomes infinite or NaN anyway. A product that is tiny but nonzero, or already NaN, is not caught at all. The Newton polishing afterwards breaks only when the norm of dp is exactly zero, so a NaN dp still yields a NaN correction. refineEigenvalues subtracts its Newton-like step with no check. Once one estimate turns non-finite, it spreads to every other estimate through the difference products.

I want one small finite predicate on a complex value, and I want to test the computed step instead of guarding each denominator separately. That catches underflow, overflow and NaN input in one place. For the parting value, I switch the test to "not greater than 1e-300", which also traps NaN, and I use 1e-140, whose square does not underflow. In the main sweep a non-finite step is skipped with continue, so that estimate stays put for this pass. It then also does not count toward change, which probably lets convergence be declared a little early in a degenerate pass. I accept that. Polishing breaks as before, and refinement simply leaves mu[i] unchanged.

As a final net, fromStateSpace checks all of mu and continues to the next attempt if any value is non-finite. I still need to confirm that this loop perturbs the matrix and gives up with nullopt after a bounded number of tries, and that the algorithm header is already included for all_of. A test should feed a matrix with a repeated or near-repeated eigenvalue, or coincident start estimates, and assert that every returned pole is finite or that the result is empty.